The error that FuzzySetLinear throws when trueValue and falseValue give no usable slope is clumsy. It reads "needs trueValue and falseValue to be different finite numbers." The message is long enough that it has to be split across source lines both where it is thrown and in every test that checks it. I want a shorter sentence that says the same thing, and I want the tests in the fuzzy set and fuzzy context suites to expect the new text. While touching these files, the surrounding code and tests should be reflowed to the project's usual line width.

Today the FuzzySetLinear constructor computes a slope from trueValue and falseValue. It throws ExceptionGeneral when that slope is not finite or is exactly zero. The comment beside the check explains the three ways this happens: equal values give an infinite slope, a NaN gives a NaN slope, and an infinite value or an overflowing difference gives a zero slope. The message text is "A linear fuzzy set needs trueValue and falseValue to be different finite numbers." It is split across two string literals. The fuzzy set test expects it with the "Error: " prefix. The context test expects it after "Error: Fuzzy set broken: ". Each of those places splits the literal differently.

I will rewrite the sentence as "A linear fuzzy set needs different, finite trueValue and falseValue." The meaning stays the same: both values must be finite and must differ. It is short enough to sit on one line in the throw. I won't touch the condition itself. The refusal cases stay as they are: equal values, 0 against -0, NaN on either side, an infinity on either side, and 3e38 against -3e38. The last one is the overflow case. Both strings compare equal through EXPECT_EQ. So the check to pin down is that each refused pair yields exactly the new string. The context test must see it with its own prefix. The context test still splits that message across two literals, so the join point needs care: "and " ends the first literal and "falseValue." starts the second.

The rest is reflowing, and it should change no behaviour. Several things get rewrapped. In the multi-linear constructor, the out-of-order throw moves its opening literal onto its own line. In Evaluate, the upper_bound call is rewrapped. In the tests, the falling-set table, the refusal cases array, and the multi-linear lambdas are reformatted. The same goes for the SetFuzzySet call in the context test and the easing curve and holder tables. In the multi-linear message, the concatenation order and the literal pieces must stay identical. It must still read "...in increasing x; point " followed by the index and " is not."

I should check that no other test or caller matches on the old linear-set wording. The context error wraps the inner message, so anything asserting the full "Fuzzy set broken" text probably needs the same update. Once the wording is the only semantic change, the existing tests fully cover it.